The solution drivers, single-grid and multigrid, can only be called with the whole run context. They read the raw input, pick the solver themselves by its numeric kind, keep MSI factor tables by hand, and write the results file at the end. So they cannot be run or tested on their own, solver details leak into the cycle, and output is mixed with solving. The drivers should take only the problem they solve, report history and elapsed time through an outside channel, and hand back the finest-grid solution. Writing the results should belong to the run. The numbers must stay the same.

Today the multigrid cycle holds a reference to the whole `RunContext`, along with its input, current grid, state, clock and `t`. Every grid visit allocates a local `GridSystem` holding `a`, `b` and the `UniformInterior`, plus an `MsiTables`. When `solver_kind` is 5 it factorizes, and then it calls `call_selected_solver`. `enter` sets `grid_index` and `grid_offset` itself before calling `enter_grid(grid_, in_, k, k == top_)`. At the end the driver calls `write_results(run)`. The single-grid driver does the same things in a flatter form. The residual store, injection and bilinear prolongation also sit in the multigrid file, next to the cycle that uses them.

The root problem is that the drivers depend on everything. Anything that wants to solve a plate has to build a full run context. A test of the cycle drags in the results file. Solver selection, with its special case for kind 5, is copied into both drivers. I want three narrow inputs: a problem (plate, grid hierarchy, solver settings, tolerance, outer-iteration limit), a report (the output file for history lines, an elapsed clock, a stop request), and a solution that the driver fills (outer iteration, the two norms, elapsed time, the current grid, `t`). The cycle should then see only a linear system for grid k and a smoother it can prepare and apply. Whatever the MSI factorization needs becomes the smoother's business.

I could keep `GridSystem` and `MsiTables` local and just thread the new structs through. That would leave the kind-5 branch in two places, and the cycle would still know how each solver is set up. A `LinearSystem` that builds from the current grid and the plate, and a `Smoother` whose `prepare` and `smooth` hide the selection, cover both drivers. Creating them per visit keeps the current lifetime: each grid visit builds its system and factor tables afresh and releases them on leaving. The single-grid driver prepares once before its loop, as it factorizes once now. I will move the three transfer functions into their own file, and `store_residual` will take the system instead of loose `nx`, `ny`, `a` and `b`.

The order of operations must not drift. In `ascend_finest` the stored correction is added to `t` before the finest system is built, and I keep that order. The first visit smooths `t` fresh from `create_array`, takes `first_residual_norm` from it, writes ratio 1.0, and stores the finest residual. On the way up, `enter(k)` still happens in `run` before prolongation, and the finest correction store is still zeroed first. Besides the intermediate visits on the way up, which store no residual, only the finest visit after convergence skips storing the residual. When the loop runs out unconverged, elapsed time is read once more. `enter_grid` loses its explicit finest flag and the cycle no longer sets `grid_index` or `grid_offset`, so I need to check that the new `enter_grid` sets both from the hierarchy.

Much else has to change with this. The header gains the new structs and `solve`, and loses `MsiTables` and `call_selected_solver`. `write_history_line` reports through the report, and the stop request moves there as well. `compute_residual_norm` needs a form that takes the system. Whatever called the drivers must now build the problem and report, call `solve`, and write the results itself. The includes move from the run and solvers headers to the grid ones.

Tests should pin down that the history lines and final norms match the current behaviour for every solver kind, with both one grid and several. They should cover the iteration count at which the tolerance stops the run, and the outer-iteration limit reached without convergence. The transfers want small direct tests: injection from `(2i-1, 2j-1)`, the four interpolation cases by parity of `i` and `j`, and a residual of zero for an exact solution. A final check should confirm that the results file is written exactly once, by the run.